Today a fresh install with no user data folder has no usable C: drive, so nothing resolves and the program cannot run out of the box. Until the user creates their own data folder, C: should fall back to the bundled demo drive so DOS paths resolve and the demo works. Once the user's folder exists, it should take over as C:.

At the moment, when neither the environment nor the profile names the drives, loadDriveMap maps C: to the user's data folder (XDG_DATA_HOME/quendrel) whether or not that folder exists. driveRoot(C) then yields nothing until the folder is created, and a fresh user has no working C: at all. I want loadDriveMap itself to check whether that folder exists. If it does not, C: should point at the demo data directory, lexically normalized so driveMap compares cleanly. For a test program that is not installed, that directory is the source tree's data/demo, found through QUENDREL_SOURCE_DIR. The installed location of the demo data still needs a look in the platform code. Choosing at load time, rather than only in driveRoot, keeps driveMap honest about what C: really is.

The test should pin down the fallback map exactly. It should show that a real DOS path such as c:\100K\MAPHYXXX.DEX resolves against the demo drive. After the folder is created and the map is reloaded, C: should be the user folder and driveRoot(C) should return it. That means the old expectation that driveRoot(C) is empty before creation goes away.